Under the orders menu, the three finance entries 收支明细, 收入登记 and 支出明细 do nothing when clicked, so payments cannot be recorded, costs cannot be added to an order, and income and expenses cannot be reviewed from the main window. Those entries should open their windows the same way 佣金管理 and 失效定单 do. Separately, the processing window's 定单费用 tab shows an order's amounts but not what the wedding actually earned. It should show that figure and keep it current when the order changes or its signed amount is edited, because staff need to see profit where they already look at the money.

Right now buildMenu adds the three finance actions, menuszzl, menusrdj and menuzcdj, with bare addCommand calls and connects nothing to them. They exist and can be found through command(), but triggering one has no effect. The windows they should open, TFrmShouru, TFrmzhichu and TFrmshouzhizhonglan, are never registered in registerWindows, so openWindow could not reach them even if the actions were wired.

The fix follows the pattern StaffFeesCommand already uses. I give each command a named constant next to the others, IncomeCommand, ExpensesCommand and FinanceOverviewCommand, and keep the existing strings so anything that triggers them by name, such as a test calling command(u"menusrdj"), keeps working. Then each gets a factory in m_windows built from m_context and this. Writing three nearly identical connect calls would work, but a short loop over (command, text) pairs keeps the menu order and labels in one place. The lambda has to capture command by value, because the structured binding refers to the pair inside the initializer_list, and that list is gone once the loop ends. I keep the labels exactly as they are now, including 支出明细 for the expenses entry.

For the profit figure on the 定单费用 tab, makeEffectiveOrderWindow is the right place. It already attaches StaffTab and ContractTab to pages of TFrmDingDanMingxi and forwards orderShown to them, so profit belongs there too rather than inside the order window itself. That needs two small hooks on TFrmDingDanMingxi. The first is amountsPage(), which exposes m_tsdingdanfeiyong. The second is an amountsChanged signal that fires when "修改定单金额" stores a new signed amount. makeEffectiveOrderWindow connects orderShown to the box's orderShown slot and amountsChanged to refresh, so editing the signed amount updates the figure without reopening the order.

The page's box layout ends with a stretch, so I insert the box at count() - 1 to place it above the stretch and keep it with the amounts. Appending it would push it below the stretch to the bottom of the page. Casting the page's layout to QBoxLayout only holds as long as that page keeps a box layout. The comment on amountsPage records that promise, and I need to make sure the window actually builds the page that way. I also need to check that orderShown with 0 clears the box instead of querying order 0.

The overview window gets its own profit panel and its own OrderProfitBox, but that work belongs to the overview form. On this side the only requirement is that the menu opens that window. I include the three finance headers, the OrderProfitBox header, and QBoxLayout for the cast.

The test should drive everything through the menu. Triggering menusrdj must open TFrmShouru. Paying the owed amount in two parts should produce two "还款信息已经录入" prompts and mark all three huankuanbiao rows for order 1 as 已结款. Triggering the expenses command must open TFrmzhichu, and for order 1 it should show 费用总计：1500.5 元 before a 200 transport cost is added. After that, both the overview and the order window's 定单费用 tab should report the earnings as 2800 signed minus 100 of goods, 1400.5 of staff and 200 of other costs. That does not confirm that changing the order's amount refreshes the box.